When stems are wanted, the run pays for loading the stemmer's dictionary only after the whole book has been read, because the two happen one after the other. That load should happen while the book is being read, so the wait is hidden. The stems produced must stay the same.

Today the free function add_stems(words, maker, threads) does all its work after collect_book_words has finished. It works out a thread count from words.size() / kWordsPerThread, clamped between 1 and threads. Each thread makes its own stemmer and stems every count-th word. Making the first stemmer means loading a dictionary, and that load sits on the critical path. I will turn this into a StemmingThreads object. Run constructs it before the book is read, and its constructor starts one thread that builds its stemmer and then waits on a condition variable until the words arrive. Because that first thread is ready before the others, handing words out by fixed stride would leave it idle. So words are claimed in runs from an atomic counter, and the early thread naturally takes more of them.

There are edge cases. If no thread can be started, add_stems does the first share itself. If reading the book fails and add_stems is never called, the destructor sets abandoned_, wakes the waiting thread and joins it. Memory failures on any thread must still be rethrown. The differential test, which calls add_stems directly, has to move to the new class. It should still show that the output with stems is the default output plus the stem lines.